The generated constants module for the web edition does not carry the font file name or the number of the window message that tells the viewer to reopen the magazine. The preview page needs both to refresh the magazine after each rebuild without duplicating the values.

Today writeConstantsModule writes the start module, archive and config file names as string constants, then the music-link values, but not FONT_FILE. After a rebuild the viewer's new handler reloads both archive and font, so the preview page probably has to replace the font file as well as the archive before it posts the message. The message number itself, PREVIEW_REOPEN_MESSAGE, is defined in the common header as 0x8000 + 1, which is WM_APP + 1. The page must post exactly that value, with the article in wParam and the line in lParam.

I generate both values from the C++ header instead of hardcoding them in the page's script, so the viewer and the page cannot drift apart. The font name goes through writeStringConstant like its neighbours. The message goes through the numeric writeConstant, with a comment above it. I still need to check that writeConstant accepts a std::uint32_t. A test should pin down that the generated module contains both names, with the same values the header defines.